The test helper that checks "exactly one message was told" compares the message's text, title and icon in three separate assertions. It is verbose, and it reports the mismatches piecemeal. It should compare the message as one whole, in a single assertion, to match how the other test files are being tightened.

Today expectToldOnly first asserts that exactly one message was told. It then runs three EXPECT_EQ calls, one each for text, title and icon. The comment above it says "compared whole", but the body does not. A mismatch gives up to three separate failures, and the function is longer than it needs to be. Alongside this, the neighbouring test files are being condensed: fixtures become plain structs, defaults come from MachineConfig::defaults(), and strings compare several fields at once. This helper should read the same way.

I will tie the three fields of the told message and the three fields of the expected one with std::tie and compare them in one EXPECT_EQ. I shorten the parameter name so the line stays readable. This needs <tuple>, which I still need to check is already included. The tuple also needs gtest to be able to print its elements, which it probably can for strings and for the icon type. The ASSERT on the count stays as it is.